Housetone's tray build always opens its main window at launch, on top of whatever else is open. It has no way to start when the user logs in, no way to stay quietly in the tray at startup, and it forgets which mode the user was in last time. It also tells the user nothing while the window is hidden. Users who keep it in the tray all day want these startup choices in the tray menu. They also want desktop notifications when the window is out of sight. Tests must be able to stand in for the tray and for the notifications.

Right now createWindow builds the main window and ends by showing and raising it. didFinishLaunching then builds the StatusItem and sets the taskbar policy, and it always activates the window. StatusItem decides for itself whether there is a tray by calling QSystemTrayIcon::isSystemTrayAvailable in its constructor. So launch has no room for a choice like starting hidden. Tests also cannot pretend that a tray exists or that it is missing, because offscreen runs never have one.

I'll move the question into AppServices as a std::function named systemTray, with the real check as its default. The delegate asks it once and passes the answer to StatusItem as a new withTray argument. Notifications get the same treatment: a trayMessage function whose default is a free showTrayMessage that calls icon.showMessage with the existing trayMessageMilliseconds timeout. A test can then record the notifications instead of popping real ones. I'll declare showTrayMessage in this header so the default member initialiser can name it.

Next the launch order. The tray item has to exist before the window decides whether to show, so show and raise move out of createWindow and into didFinishLaunching, after the StatusItem is built. The window shows unless there is a tray and the start-in-tray preference is set. Without a tray, a hidden window would leave nothing on screen to show that the program runs. activateWindow must only be called when the window is visible. After that I'll add a DesktopNotices owned by the delegate, created only with a tray. It gets a predicate that is true when the window is hidden or minimised, and a callback into notify, which does nothing without a tray. It holds the controller, so the destructor has to reset it early, together with the panel and the other holders. rememberModeChoices hooks the mode buttons, found by their "mode:" object names, and the menu's mode items, so choosing a mode records it. resumeMode applies the saved mode through the controller's own switch instead of setting it directly, so observers see a normal change.

The menu side needs the three new toggles on MenuActions, with empty defaults so other targets are not affected, and a Preferences submenu. "Start in the tray" is offered only under a tray. The submenu is read fresh on each rebuild, including the autostart entry's state, and a failure to write or remove that entry goes to the status line. Tests should pin down a few things. With the systemTray function returning false, the window shows even when start-in-tray is set. With it returning true and the preference set, the window stays hidden and activateWindow is not reached. A notification goes through trayMessage only while the window is hidden or minimised. A remembered mode comes back at launch when resume is on.